The helpers that start the sound server's own tools (paplay to play a WAV to an output, parecord to record an output's monitor to a 16-bit mono 44100 Hz WAV) live only inside the tape test fixture. Other tests that need to play into or capture from a test sound device cannot reuse them without copying the command lines. These helpers should be shared by all tests that use the sound server.

Today the Tonband fixture has a protected static Werkzeug that starts a QProcess and expects it to start. Each test then spells out its own paplay or parecord argument list: the device, the ".monitor" suffix, WAV format, s16le, rate 44100, one channel. The playback test builds the full parecord line inline, and three recording tests repeat the same paplay line. The shared header for the sound server already holds Fehlt(), which reports when the server does not answer. That makes it the natural home for these helpers. I am moving Werkzeug there as a free inline function and adding two thin wrappers, Mitschnitt (output plus WAV path) and Spiele (output plus WAV path). Other suites, probably the player form's tests that are gaining an entry point for adding files, can then drive the real server the same way.

The header needs <memory> for unique_ptr. Werkzeug keeps its EXPECT_TRUE on waitForStarted, so gtest still flags a failed start and names the tool. The process is still returned, and callers still terminate() the recorder to finish the file. The fixture's copy goes away and its call sites switch to TonServer::Mitschnitt and TonServer::Spiele. The existing tape tests should pass unchanged, since the arguments are identical.